Keyboard users cannot work the commit pane properly. Pressing Tab in the commit message box inserts a tab character instead of moving on to the Commit button. Reaching the message box by keyboard also leaves the pre-filled header text in place, whereas clicking into it clears that text. Typing into the box should behave the same however the user gets there, so the commit pane can be used without a mouse.

Today messageEdit is a plain QPlainTextEdit with default tab handling, so Tab types a tab character into the commit message and never moves focus to commitButton. A commit message has no use for tab characters, so setting setTabChangesFocus on the box is the simplest fix. The header clearing is a separate issue: clearDescription is apparently reached on a click but not when focus arrives by Tab or another key. Reacting to a mouse event would miss those paths. Listening to QApplication::focusChanged and clearing whenever the new focus widget is messageEdit covers every way of getting in, so I connect to qApp, which needs the QApplication include.

There is one edge case. displayUncommitted resets the text with setPlainText and marks the document unmodified. If the box already has focus when that happens, no focus change follows, and the new header would stay under the cursor. So after the reset I also call clearDescription when messageEdit->hasFocus(). Alongside this, the hunk table needs tab key navigation turned off so Tab moves between panes. A test should check three things: Tab in the box moves focus without inserting anything, tabbing into the box clears the header, and repopulating the box while it has focus clears it too.